When the start-up version check finds a newer release, it pops up a modal "go to the official site?" question box. Because the check finishes in the background, the box often appears while the user is typing a sketch. It takes the keyboard mid-word, and a stray Enter answers it. The new version should be offered in a way that never steals focus or keystrokes. Every typed key must still reach the editor.

Right now VersionCheck::present does two jobs in one call. It writes the log line: fetch failed, already latest, or a new version on the official site's host. Then, for a new version, it calls ui.messageBox with OkCancel and opens the official URL on Ok. The start-up path has no way to get the log lines without the modal question. That is the source of the focus theft. So I am splitting out present_log. It writes exactly the same lines and returns true only when there is a new version. The two early exits return false: leading_number ≤ 0, or text equal to BuildConfig::version. present keeps its old behaviour for other callers by calling present_log and then asking. The start-up caller can then offer the update through a non-modal bar in the main window.

I could have added a flag to present, but a separate boolean function keeps the presentation decision with the caller. The header comment needs to say this. The test should type around the moment the answer arrives and check that the text is "abcd\r\n" and the editor still has focus. It should also check that no message box appears, and that the bar's open button opens the official URL while its dismiss button opens nothing.